When installing an asset overwrites files that are already there, the record of what was set aside should list every file about to be displaced before the first one moves. That way a run stopped partway can have each replaced file restored or discarded correctly.

In write_asset_files the files go out in `order` through a DirCursor opened with MissingDir::Create and a StagedBatch. Whatever stands at a target path is probably set aside one file at a time as it is reached. That means the set-aside's record probably grows as the write proceeds, so a kill between moves could leave it incomplete. I want one pass first, when `aside` is non-null and the record's ownership is not User. It walks the same `order` with a separate DirCursor opened with MissingDir::Absent, so probing creates no directories. For each file it enters the parent pieces from install_path_pieces and uses fstatat with AT_SYMLINK_NOFOLLOW on the leaf. Everything found that is not a directory goes into one list, which is handed to `aside->plan` so it is written down with a single flush.

Edge cases: if the parent is missing, the step is not Opened, so nothing is there to record. Directories are skipped, but symlinks are not: they are recorded as themselves rather than followed. I still need to check that `plan` exists on the set-aside type with that contract. A test should stop a run after its first move and confirm that recovery accounts for every pre-existing file.